Only one malformed input, "4.5x", is checked for leaving an existing CDecimal unchanged after Parse throws. Every other invalid text in ReportsTheFirstInvalidCharacter is checked only for its exception and message, so a parse that fails part-way through a different input could still corrupt the target value unnoticed. The guarantee should be checked for each invalid text. Some exponent assertions here may belong elsewhere; before dropping any, confirm their behaviour is still tested.

ReportsTheFirstInvalidCharacter loops over malformed texts. For each one it checks that constructing a CDecimal or a CBigInteger throws CTsInvalidValueException with a message naming the first bad character. A separate test, FailedParseLeavesTheValueAlone, checks one input: it builds a CDecimal from "4.5", calls Parse("4.5x"), expects the throw and expects "4.5" to remain. It then parses "-7.25" to show the object is still usable. Different malformed inputs fail at different points in the reader, such as the sign, the mantissa or the exponent, so one sample says little about whether a partly built result can leak into the target.

I will put the same-value check inside the existing loop. For each text, a fresh CDecimal "kept" starts at "4.5", kept.Parse(text) must throw CTsInvalidValueException, and kept.ToString() must still be "4.5". That covers every failure point the loop already lists, at no extra cost, and the standalone test becomes redundant. Its "-7.25" follow-up parse is not moved into the loop. I need to confirm that reuse after a failed parse is still covered somewhere, or keep one such assertion.

I also plan to take out some exponent assertions. In ReportsTheFirstInvalidCharacter there is the check that "1e-99999999999999999999999" reads as "0". In ExponentsAgreeWithTheGeneralArithmetic there is the block that calls CDecimal::SetMaxDecimalPlaces(30) and checks negative-exponent truncation, including "2e-32" going to "0", "-6e-31", and the long exact quotient. That test leaves a global limit changed, which probably matters for test order. Even so, these are the only direct checks of truncation and of huge negative exponents that I know of here. Before deleting them I have to confirm the same behaviour is pinned down in another test, and restore them if it is not.